Names and units read from PARM. and UNIT. telemetry definitions keep any blanks around them. For example, "Pres " stays "Pres " and a field of only blanks stays non-empty. These labels should come out with the surrounding blanks stripped, so that padded fields display and compare cleanly and a blank-only field counts as empty.

At present readLabels copies each comma-separated field straight from nextField into the five channel names and the eight bit names, blanks and all. readEquations already ignores a field made only of blanks: it skips the field when find_first_not_of(' ') finds nothing. readDecimal does its own trimming inline before calling from_chars. So the blank handling lives in two places and is missing from the labels.

I'll pull readDecimal's trimming out into a small shared helper that returns the view without leading or trailing spaces, and an empty view when the field is all blanks. readLabels will use it on every field, readDecimal will call it, and the blank test in readEquations becomes a check for an empty trimmed field. The behaviour of readEquations and readDecimal stays the same. Only spaces count as blanks, as before. The test should pin down a trailing blank ("Pres "), a blank-only channel (" "), and a trailing blank on the fifth bit ("ATV ").